When the app quits or does a timed shutdown, the log always says the settings were saved, even when the folder and lyric settings could not be written to configu.ini. The quit and shutdown log lines should report honestly whether the settings were saved, so a failed save is not hidden.

Today `CDManager::saveSetting` syncs the QSettings file and only logs a warning under lcSettings when the status is not NoError. It returns nothing. So `freeMem` and `shutDownNow` cannot tell a failed save from a good one, and both go on to log an info line claiming the settings were saved. I want `saveSetting` to return a bool: true on NoError, false after the existing warning. I prefer this to having callers reopen the ini and check it themselves, because the status is already known right there. In `freeMem` the call runs inside a `g_guarded` lambda, so I capture a `settingsSaved` flag by reference. It starts true, which covers the case where there is no CD_MANAGER. Afterwards I log either the info line or a warning that says settings were NOT saved.

`shutDownNow` needs the same split. There I treat a null CD_MANAGER as success. The header comment should mention the return value. A test should make the save fail by putting a directory where the ini file belongs. It should expect the warning and a false return, then remove the directory and check that saving returns true again.